Today the application exits without saying anything about how it performed. There is no record of how long it took to get from launch to its first frame, or how costly frames were over the run. When it closes, it should log one summary line giving the number of frames, the start-up time, and the median, 95th-percentile and worst frame cost. That makes performance regressions visible in the log without an external profiler.

Right now `Application::run` loops through tick, update, render, takeShots, swapBuffers and reportGLErrors, then closes the log and returns. Nothing is timed except what frameTime needs for pacing. I'll record a performanceCounter value at launch and one around each rendered frame. Frame costs go into a new member vector `frameCosts_`, declared in the header next to `shotTaken_`. The first completed frame also sets the start-up time, measured from launch to the end of that frame. The cost is converted with `frequency_`, the same divisor the pacing code already uses. I store floats in seconds, which is enough precision for millisecond reporting.

At exit, a const helper copies the vector, sorts it and indexes it to get the median at size/2, the 95th percentile at size*95/100, and the worst value as back(). For any non-empty vector those indices stay in range. With zero frames, for example if the window closes before anything renders, the helper logs nothing. The skipped-iteration path that reaches `continue` never records a cost, so idle or minimized iterations are left out. I log before `Log::instance->close()` so the line actually gets written. A test would probably want to pin down the percentile indexing on small inputs and the silence when there are no frames.